The estimate totals (man-hours, cost, test cases, defects) drift away from the sum of the per-file rows when many files are counted, so the total row can differ from the visible rows by a cent or more. Totals should match their rows exactly.

Each file's estimates are rounded to single precision when they are computed. The estimate fields on Result are float, though, so the running totals over all files are also accumulated in float. Over a large tree, the rounding in each addition builds up until the total no longer equals the rows to the cent. Rounding only when displaying would not help, because the sum itself is already wrong. The fix is to make the six m_f* estimate members double and leave the per-file values as they are, which makes the sums exact enough.

FILE_ESTIMATE_COLUMNS is an array of pointers-to-member to those fields, so its element type has to become double here and in its extern declaration. Otherwise it will not compile. The report code reads the same fields, and its locals and lambda parameters (sum and the value pairs) move to double too. The percent argument can probably stay float. Tests that copy the estimates into float arrays need widening. The summary test should accumulate the rows in double and expect the total to equal that sum exactly.